On the fishery definition window, a fishery whose selectivity type is blank can still be acted on by the copy-forward, copy-previous, match-other-sex and set buttons. With no type, those actions have nothing valid to work with. They should silently do nothing: no prompts, no change to the type, and no change to the selectivity values.

A fishery with a blank f_seltyp should be inert under the four option buttons cpyforward, cpyprv, Matchother and Option1. Clicking any of them should leave the button unset and show the user nothing. It should also leave both f_seltyp and f_sel exactly as they were. Each handler probably needs an early check that the current fishery has a type, placed before any copying or prompting. The check belongs there and not deeper in the copy routines, so that no message can fire. Any button value set by the click also has to be reset.

The test builds three years of data and blanks fishery 1's type to " ". It picks year 2002 and sex 1, and records one selectivity value. It then clicks each button under a User that records prompts. It should pin down that each button reads false afterwards, that nothing was seen, that the type stays " ", and that f_sel(1, 0, 1, 3) is unchanged.